After an attachment is detached while another procedure sits on top of ours in a window's chain, our procedure stays behind as a pass-through. Attaching the same tree again goes wrong. A child in that state gets a second procedure of ours in front, and that procedure finds the first one's property and calls itself. The top window gets no clear refusal. Re-attaching should work for such children, and a top window in that state should be refused with a clear error.

Today `TAdoptedControl::Adopt` always subclasses the window with `AdoptedWndProc`. If an earlier adoption left our procedure in the chain under someone else's, such as `OuterProc` in the tests, the new one is installed in front of it. The new one then looks up the control property, finds the first one's, and calls itself. My fix is to skip subclassing when `previousProc(wnd)` already finds our earlier procedure, so the pass-through serves the new adoption. After the second detach, the button's procedure should still be `OuterProc`.

For the top form I would rather refuse than try to reuse the old chain. `Attach` will throw `EInvalidOperation` when a new `TAdoptedForm::HoldsPassThrough` reports a leftover procedure, because that component would otherwise serve the window twice. Separately, `Enter` calls `Prune()` on every message. I'll make it prune only when a control reports its window is gone, through a new `OnWindowGone` callback that sets `GonePending`. The existing detach test should expect the throw. A new test should check that the button is re-served: `OuterProc` still sees messages, the layout matches the equivalent form, and `OuterProc` is left in place after the second detach.